The event channel that scripts a running app can tap controls, type text, answer alerts and feed locations, but it cannot tap a row in a table or move a map the way a person does. That leaves flows like picking a suggestion from a list or dragging and pinching a picker map untestable end to end. Scripts need events for tapping a table row and for panning and zooming a map, each naming its view by accessibility id.

Today the channel's Kind enum stops at ShareState, and the Event struct has no fields for a row, a section or a zoom level. The only way to touch a view by accessibility id is the generic tap and type events, which expect a control or a text field. A table row or a map gesture therefore has no way in. I want three new kinds, TapRow, MapPan and MapZoom. Each carries the view's id in `text`, the way tap already does. I add `section`, `row` and `level` to Event, and the pan reuses the existing latitude and longitude. I document all three in the header comment. A section defaults to 0.

The parser has to refuse a missing or empty id, a missing or negative row, and a non-integer section. It also refuses a pan that lacks either coordinate and a zoom level outside 3 to 20, taken from MapView's min and max. At handle time, a table tap fails when the row isn't shown. A map pan or zoom fails when the map isn't visible, and the pan goes through the user path so delegates see it as a user move. Tests should pin the parsed fields, each refusal reason, the fuzz invariants, and the delegate hearing byUser moves and zooms.